The number 5, which is reported when an unexpected exception escapes the BPM analysis run or ID3 tag saving, is defined separately in each of those places. The two copies can drift apart. Both paths should report one shared error number from a single definition.

Right now the analysis run file has its own local kErrUnexpected = 5. When a std::exception that is not a NumberedError escapes RunBPMAnalysis, that value goes to services::ErrorFromException. The tag-saving file has another kErrUnexpected = 5 and uses it in two catch blocks, one in SaveRow and one in SaveBPMsToID3Tags. These are two constants for one meaning. If either is edited alone, the user sees a different number for the same kind of failure. I will move the value into the services header next to kErrInternal, as kErrInvalidCall = 5. Its comment will say it is the number that tag saving and the analysis run report for an escaped exception.

Why not reuse kErrInternal? It is 51, and that would change the number users see. Keeping 5 preserves what they see now. The NumberedError catch stays ahead of the generic one in RunBPMAnalysis and SaveRow, so specific errors there still keep their own numbers. A test should throw a plain std::exception in each path and check that the reported number is 5.